One test that closes the window partway through a recording also logs how many milliseconds pass between the stop and the end of a stalled transfer. That figure changes from run to run, checks nothing and clutters the output. The test should keep its behaviour and stop printing it.

Right now `sinceStop` is a QElapsedTimer. It starts in `close`, and `onTransfer` uses it for two things. First, `isValid()` tells whether the stop has already happened, so that `close` is not called twice when closedAt is 4041. Second, `onTransfer` calls qInfo with the elapsed time when an empty file arrives after the stop and before the transfer has returned. The log line asserts nothing. Only the "has it stopped" flag matters for the test.

So I am replacing the timer with a plain `stopped` bool, setting it in `close`, checking `!stopped` where `!sinceStop.isValid()` is checked today, and dropping the qInfo branch. `transferReturned` still gets updated on every call, whatever the branch. This keeps the guard meaning what it did: close exactly once, on the first whole transfer while a blocking call runs. The test's assertions stay as they are. What it must still pin down is the commands sent before the stop and the single close.